The firm description functions (reading the description, saving sections from the form, saving the export section, contract numbering, and the PPK export folder) all read and write one global set of firm values. The open firm already owns its own values, so the data lives in two places, and tests have to clear a global between cases. Every one of these functions should work on the values of the firm the caller hands it. A failed read or write must still leave those values exactly as they were.

Today Serializuj copies the global WartosciFirmy into a local TwartosciFirmy w, reads or writes the chosen sections through the ini wrapper, and assigns w back to WartosciFirmy only at the very end. If a key is missing or the engine raises, the catch block marks the ini so the error is reported once and rethrows, so the global is never touched. Every public entry point except KatalogEksportuPPK and RejestrujZrodloOpisuFirmy funnels through Serializuj: CzytajOpisFirmy, ZapiszOpisFirmyZFormy, ZapiszSekcjeEksportu, and the two contract-number functions, which reread section 12 after their transaction. KatalogEksportuPPK reads I_EXPORT_PPK and Z_EXPORT_KEDU straight from the global.

The need comes from the firm object, which now carries its own values (Tfirma::Wartosci(), reached in tests through FirmaTestu().Wartosci()). Keeping a second, global copy means two sources of truth for the same description, and the module couples every caller to one process-wide firm. Payroll code is already moving the same way: TModulPlace is given a pointer to the firm's values, and WYLICZ_REKORD is handed JestPPK directly instead of looking it up.

I add a TwartosciFirmy& parameter to Serializuj and every entry point that reads or writes values, and a const reference to KatalogEksportuPPK, which only reads. One option is to make the module hold a pointer to the current firm's values, set from RejestrujZrodloOpisuFirmy next to the text, counter and database callbacks. That would be a smaller edit, but it keeps hidden state and the question of what is current. An explicit argument makes each call say which firm it touches and costs nothing at the call sites that already hold the firm. The header only needs a forward declaration of struct TwartosciFirmy, because references don't require the full type. I leave PolaOpisuFirmy as it is for now. It is the form's field table, not the firm's values, and moving it belongs to a separate step.

The all-or-nothing behaviour has to stay. I keep working on the local copy w, initialised from the caller's values, and assign back to the reference only after the try block succeeds. An exception therefore still leaves the caller's struct unchanged. For ZapiszNumeracjeUmow the database counter may already be committed when the reread of section 12 fails. That ordering doesn't change, only where the reread lands. ZarezerwujNumerUmowy likewise rereads into the passed values whether or not the number was free.

Every caller of these functions has to change. The firm data module, the forms that save sections, the export code that asks for the PPK folder, and the contract dialogs probably now pass the open firm's Wartosci(). They still need a look one by one. Tests that used CzyscWartosciFirmy or WartosciFirmy directly reset with FirmaTestu().Wartosci() = TwartosciFirmy{} and read the firm's values instead. Whether the global and its clearing helper can go entirely depends on remaining users, which I still need to check.

The tests should pin down several things. A successful ZapiszNumeracjeUmow updates N_NUMER_UZ in the passed values. A rejected write, here via a trigger that aborts updates, leaves both the column and N_NUMER_UZ unchanged. A CzytajOpisFirmy on an unreadable firm ends with the engine message plus RadaNieczytelnejFirmy(), and keeps a previously set F_NIP and the field count. A read, save and reread of the template description round-trips unchanged. The concurrency test, where another process takes numbers, should still show the counter never going backwards when the form saves a stale number.